When the record set under a grid is sorted or filtered, the grid's current row and selection do not move with their records. After a sort, the highlight stays at the same row number, so it now sits on whatever record moved into that slot. After a filter, a record that is no longer shown is silently replaced by its neighbour. The grid's current position and selection should stay on the same records through a sort or filter, and should be dropped when a record is filtered out. This matters because commands and dialogs act on the current row, and today they can act on the wrong record.

Today GridModel relays the record set's layoutAboutToBeChanged and layoutChanged straight through as bare signals. It never updates its own persistent indexes. A view's current index and selection therefore keep their old row numbers across the relayout, and those numbers now point at different records. The record set already rearranges its own persistent indexes when it sorts or filters, presumably, since the test expects a held index to end up at row 37 after a descending sort. So the information about where each record went exists on the source side. The grid just doesn't use it.

I'll keep it simple. In the about-to-change handler I take the grid's persistentIndexList and, for each entry, create a QPersistentModelIndex on the record set at the same row, column 0. These riders are kept in members next to the list. In the changed handler I map each rider's new row back to a grid index, reusing the original column, and hand both lists to changePersistentIndexList. If a rider has become invalid because its record was filtered out, the grid entry becomes an invalid QModelIndex, not some neighbour. I don't try to match records by key here. The persistent indexes already do the tracking, and the grid's columns don't line up with the record set's, so anchoring on column 0 is enough. Both signals go out with VerticalSortHint, because only rows move.

The header needs the two members and the QPersistentModelIndex include. A test should hold a grid index, sort and filter the record set, and check that the index follows its record. It should also check that the index becomes invalid when its record is filtered away.